When a new page starts, the page bitmap used by the transparent imaging model is whitened by clearing every rectangle the engine drew on the previous page, all at once. That is a separate pass over memory, and when the new page then draws over the same rows, those rows have to come back into the cache. For text-heavy documents this costs a full extra trip through the old page's ink on every page. The old page's ink should be cleared lazily, right before something draws over it or reads it. Every spot the new page has not drawn must still read white, and all old ink must be gone by the time the page ends.

Today PageInk collects the rectangles of the drawing calls the driver gives the engine. Past kMaxRects it falls back to a single bounding box. Whiten(SURFOBJ&) clears those rectangles in a 24-bit page bitmap, or the whole bitmap if it is some other kind, and then starts over. Clear() says the owner has already whitened the bitmap. The clearing at page start is eager, so for text the cost is one pass over the previous page's glyph areas. That pass runs separately from the drawing that follows and probably overlaps it a lot. The cost is in cache traffic, not in the amount of work.

My plan is to turn the previous page's ink into "stale ink" at NewPage and whiten a stale rectangle only when it is actually touched. Add() becomes "about to draw within rect": it whitens the stale ink that rect meets and then records rect as this page's ink. The engine's stores then land on rows that were just brought into the cache. A new Reading(rect) covers the other case. Anything that reads the bitmap, such as a copy-out, must see white where this page has not drawn, so it whitens the stale ink it meets first. WhitenStale() clears whatever remains, and someone has to call it at page end. Empty() also has to treat staleLeft_ != 0 as not empty.

The danger is that every Add scans every stale rectangle, which could be up to kMaxRects of them. To avoid that I index stale rectangles by bands of kBandRows rows. Each band keeps a list of indices into stale_. A whitened rectangle becomes empty in place rather than being removed, so the indices stay valid. If a band is met by more than kMaxBandRects stale rectangles, I whiten those at NewPage instead of indexing them. That caps the per-band scan at kMaxBandRects. A small struct stores scan0, delta, width and height, so whitening works later without the SURFOBJ. A bitmap that is not 24-bit is whitened whole at once, as before.

Edge cases: a rectangle given in either corner order, and empty rectangles. Rectangles that reach outside the bitmap must be clipped to width and height. If the previous page overflowed, the stale ink is one box. A stale rectangle can span several bands, so it must be whitened once and then counted down from staleLeft_. Clear() must drop the stale state too, since the bitmap may be gone. The owner's callers all need to be checked: each path that reads the page bitmap must call Reading, the old Whiten call sites move to NewPage, and page end calls WhitenStale.

Tests should draw ink on page one, start page two, and check that a region page two reads without drawing comes back white. They should also check that after WhitenStale the whole bitmap is white apart from page two's ink, that a band crowded past kMaxBandRects still ends up white, and that overflow past kMaxRects still whitens the bounding box.